The red, green and blue adjustment sliders hard-code their range as -100 to 100, their start at 0 and their page step at 20 inside the slider setup. The adjust panel is taking over these sliders from the main window, and the panel's other controls already take their limits from declared parameters. The sliders should do the same, so the adjustment range and page step are defined in one place rather than repeated as literals.

Today ApplyColourTrackSettings fixes the bar at SetMin(-100), SetMax(100) and SetPosition(0), with SetStepPage(20). CreateColourTrack calls it with no further input. The header comment repeats those numbers. So if the adjustment range changes, the slider stays out of step with whatever the Apply logic expects. The adjust panel is moving to building the three tracks itself, and the shared up-down is moving to take a korvane::TParamDecl. I want the sliders to follow that same pattern: take Min, Max and Default from a declaration, plus an explicit page step. I am keeping the page step a separate int rather than adding it to the declaration, because it is a slider concern and not part of the parameter.

Both functions gain the new arguments. The header needs base/Param.h and an updated comment. Every caller has to pass a range. The adjust panel will pass korvane::kAdjustPercent and kAdjustPageStep, and its labels should start from kAdjustPercent.Default so they match the thumb. Any other callers of CreateColourTrack need a look. The tests should check that a track moved to 20 shows "20" in its label, and that the Apply results are unchanged. That holds only if the declared range is still -100 to 100 from 0, which needs confirming in Param.h.